Signing on to the library cannot be stopped once started: it just waits until a fixed time limit runs out. When the sign-on window is closed or the user gives up, the attempt should stop promptly, and the retry loop should not keep trying. That avoids a hanging window and pointless retries.

Today SignOnToLibrary takes a std::chrono::milliseconds timeout, which it hands to TessalyProcessWS. Nothing outside the call can end it early. The web layer now carries a WebRequests object that can be cancelled, and TessalyProcessWS takes one in place of a timeout. So SignOnToLibrary should take a WebRequests pointer, defaulting to nullptr, and pass it through. The old timeout parameter and its chrono include go away, and the time limits probably live with the web layer now. The alternative of keeping a timeout and polling it would still leave no way to cancel from outside.

A cancelled request most likely shows up as a failed connect or a failed call. That would be misread as ConnectFailed and would show the connection notice. So I check requests->isCancelled() right after building the service and again after wsm_LibraryLogin. In either case I return a new SignOnOutcome::Cancelled. A null pointer means the call is never cancelled.

SignOnAttempts::run must stop retrying on Cancelled, mark the outcome cancelled, and skip the connection notice. Tests should pin down three things. A cancel during set-up yields Cancelled, not ConnectFailed. A cancel during the login call yields Cancelled. The attempts loop ends after the first Cancelled result.